The bar menu items Cut, Copy, Paste, Insert, Remove Bar, Time Signature, Key Signature, Coda, Add Goto Point, Show Points and Batch Mute stay disabled because their windows do not exist yet. The same is true of Find/Replace. Users need these dialogs to edit bars, so the windows should be built and their menu items and right-click menu entries should work.

Today, menu items whose window has not registered with the main window's forms stay disabled. The right-click menu in the document view mirrors that. Its first entry, Cut, is disabled and a release on it leaves the menu open. The view test relies on Cut being unbuilt to check this. Once the bar dialogs register from the frmMain constructor alongside the chord, scale and MIDI-file forms, Cut becomes live. That test would then break, or it would pass for the wrong reason.

Instead of choosing another unbuilt entry, I'll make the test disable mnuBarCut's action itself before the right press. This pins down the real rule, which is that an entry follows its menu item's enabled state, and it no longer depends on what is unbuilt. The edit-menu test moves the bar items into the enabled list. Some note items need a fretted note under the cursor, so that test sets a fret and redraws. It also registers kvex_frmTranspose instead of the time-signature window. The menu-bar test stops expecting mnuEditFindReplace to be disabled.